Today `lumenstride list` searches once and prints what it found. To notice cameras appearing, disappearing, changing address, or two devices answering at one IP, a user has to rerun it and compare the outputs by hand. Add a `--watch` mode to `list` that keeps searching at a user-chosen interval of 5 to 300 seconds, default 15. It should print one line per change, as text or JSON Lines, until interrupted with exit status 0.

The command-line header describes one parsed Invocation. Its Command enum has Windows, List, Assign and Exit, and its fields carry interfaces, segment, json, ranges and assign. Nothing in it says "keep going" or how often. I am making watching its own Command::Watch value rather than a flag on List. That way main can send it to a separate runWatch that builds a WatchRequest and runs until a signal. runList stays a single search that ends on its own. The interval goes in a new int field, watchInterval, which defaults to DefaultWatchInterval. The bounds and default live in the watch command's header, so I include that header here. The help text and the parser's checks then use the same constants.

The parser has to reject any mistake before a search starts. It must refuse --watch outside list and --interval without --watch, and it must refuse intervals outside 5 to 300, quoting the value the user gave. The json field keeps its meaning but now also selects JSON Lines when watching, so I update its comment. Tests should pin down each of those error messages, including 4 and 301 as the edge values. The usage pattern in the tests also has to accept the list line now wrapping onto two lines. Watch output prints what devices report, just as the table does, so I move printable() out of the table file's anonymous namespace so the watcher can share it.